The controller and prompt-matcher tests drive their own hand-written serial port fake, kept next to the view, subsystem and drive fakes. It duplicates the shared serial port fake used elsewhere in the test support code, with its own result fields, call counter and event names. The two can drift apart, so the controller tests may pass against behaviour the real port never has, such as reading from a port that was never opened. These tests should use the one shared serial fake. Step-order checks and failure cases should keep working, and the duplicate should go away.

Right now the controller tests own a `FakeSerial` that writes its open, close and line-setup operations into the shared `events` list as "PortOpen 3", "PortSetLineParams 3 12 3" and so on. Failures are set up through plain fields like `openResult = -1` or `lineParamsResult = -5`. It tracks `openPorts` as a vector and bumps one `calls` counter on every call of any operation. It also keeps its own input deque with `Receive` and `Unread`. The shared fake already covers all of this, so we carry two models of a COM port, and only the local one is checked against the controller.

I'm moving the fixture to the shared fake instead of making the local one stricter. The shared one is what other tests rely on. The fixture sets `RequireOpen(true)` so that operations on a port that was never opened behave the way a real closed port would. To keep the cross-fake ordering checks, I register a call observer in the fixture constructor that pushes each call string onto `events`. The header comment for the controller fakes has to say that the fixture now adds the serial port's calls. The observer reports calls in the shared fake's own format: "Open 3", "Close 3", "SetLineParams 12 3", "SetFlowControl 0", "SetReadTimeouts 4294967295 1". The expectations and the closing-order list have to use those strings. Open and Close still carry the port number, so the "Close 3 before Open 5" ordering check and the closing sequence stay meaningful.

Failure injection becomes `serial.Fail(Op::Open)` and `serial.Fail(Op::SetLineParams)`. Checks on `openPorts` become `IsOpen(3)` and `IsOpen(5)`. When switching ports I now check both sides: 5 is open and 3 is not. That is a little stronger than comparing the whole vector. After a refused line setup and after `Close`, the test checks that port 3 is no longer open.

The old `calls` counter is the subtle part. The taken-port test reset it to zero after start-up and then expected no poll activity over two ticks. With the shared fake I don't want to count the `Open` attempt. So I add a fixture helper, `PollCalls`, that sums what a poll does to a port: `ReadByte`, `LineStatus` and `WriteByte`. Then the assertion needs no reset. For the first-run test the stronger claim fits: with no port configured, the serial fake sees no calls at all, so I check that `Calls()` is empty rather than comparing a counter.

The prompt matcher tests use the shared fake directly and don't need the events list. `Unread()` goes away, so I need another way to inspect what is left. Where only the amount matters, `PendingInput()` equal to 2 states that "ZE" waits for the next call. Where the content matters, a small `Drain` helper in the controller fakes reads bytes with `PortReadByte` until it returns a negative value. It consumes them, and its comment says so. The too-many-prompts case then checks that "a" is still unread.

What the tests should still pin down: the idle line settings are applied on open, and a failed open or failed line setup leaves port 0 with the right status text and tooltip. A port that was never opened is never closed, and the configured port still reaches the ini on exit. Switching ports closes the old port before opening the new one. The closing sequence still runs tray, Tessal, port close, workers, then drivers. Once all of this passes, the old `FakeSerial` class can be deleted. I still need to look for any other users of its `Receive`, `written` or `cts` fields.